The execution outcome record (success, signature, error) is defined privately inside the zere_zover namespace. Other components cannot share it without duplicating the struct. We want one shared definition so every part of the system agrees on how an executed request's result looks.

Right now this header declares its own ExecutionOutcome struct. It holds a success flag, an optional signature, an optional error and a defaulted operator==. Any other module that needs the same notion of "what the agent was told" has to copy it or depend on this zere_zover header. That drags in the daemon and MCP protocol headers it includes. I'd rather move the type into a core header, core/execution_outcome.hpp under vorn_core, and keep the old name here as a using alias. Existing code that writes zere_zover::ExecutionOutcome then compiles unchanged. That is better than renaming every call site now.

The core struct has to keep the same fields, defaults and defaulted equality. Otherwise the conversion helper below, and any comparisons in tests, change behaviour. I'm broadening the comment, since the outcome isn't only for approved requests. The build files probably need the new core header on the include path. A test should check that a default-constructed outcome is failure with no signature or error, and that equality still compares all three fields.